Real-time protection watches files but ignores programs that are already running. A malicious executable that starts, or that was running before a scan flagged it, keeps going. The user can do nothing about it from the app. The user wants running processes checked, and wants a way to stop a flagged program from its event. Stopping it must never hit an unrelated process that has since taken the same ID.

The platform layer covers file protection, mounted drives and opening the app window, but it has nothing about processes. The new process watcher and its check workers need three things from it: the list of running processes, each with name and image path, the image path for a single PID, and a way to terminate a process. I declare listProcs, imagePath and killProc for that. On Linux the name comes from the kernel command name, and the path is the exe link target with any " (deleted)" suffix dropped. That way the path matches what the scanner saw.

The stop route carries an event's PID and image. A plain lookup followed by a kill leaves a window in which the PID can be reused. So killRunningImage checks the image and terminates through one handle, a pidfd on Linux. It reports a KillRefusal that tells "gone or now another program" apart from a system error text, so the handler can show kProcGone or the error. The handler takes the kill function as a parameter, and tests should inject a fake for it. They should pin down that a mismatched image is reported as gone and nothing is killed.